Transcript files need several fixes. The .txt transcript gives whole-second times, while the screen shows hundredths, so the two never line up. SRT and WebVTT put a whole utterance, however long, into one cue on one line, which players show as an unreadable wall of text. They should break it into short cues of at most two lines of 42 characters and spread them over the time it was spoken. When an output path is a symbolic link, writing replaces the link with a plain file instead of updating the file it points to. A run also needs to tell, before it starts, when one of its output paths already holds a non-empty transcript it would overwrite.

Right now `renderTranscript` builds each .txt line from `clockTime(u.startMs, '.')` and cuts it at the last dot, which leaves whole seconds. The terminal output uses `formatTimestamp`, which gives "mm:ss.cc", or "h:mm:ss.cc" from an hour on, and lives in the sink's source file. The easy fix is to move `formatTimestamp`, along with a local `twoDigits`, into this file and declare it in the header, so the screen and the .txt file share one formatter. The sink then has to use the shared declaration instead of its own copy.

For SRT and VTT, each utterance becomes a single cue today. For SRT that cue is "Speaker: " followed by `srtCueText(u.text)`. For VTT it is `<v Speaker>` followed by `vttCueText(u.text)`. I will add `layOutCues`. It splits the text at spaces into lines of at most `kCueLineColumns` code points and starts a new cue after `kCueLines` lines. The prefix leads only the first line of each cue and counts toward that line's width. A word is placed on the current line unless the line already holds a word and the word would not fit. So a word longer than the limit stands alone on its line, and the first word always goes after the prefix even when together they run over. Width is counted in code points, by skipping UTF-8 continuation bytes, so accented text is not broken early.

Timing is shared in proportion to the characters in each cue, minus the prefix, so a long utterance shows piece by piece instead of as one block for its whole duration. A cue with no text beyond the prefix gets weight 1, so the total is never zero, and empty text still yields one cue. Boundaries are rounded from a running sum, so consecutive cues meet with no gaps or overlaps. The last cue ends exactly at `startMs + span`. `span` is clamped at zero, and `cueEnd` already keeps the end from falling before the start.

VTT needs care. `vttCueText` turns characters into references that take no room on screen, so wrapping the escaped text would break lines too early. I will lay out `plainLine(u.text)` instead, then escape each line as it is written. The prefix is empty there, because the speaker goes in the `<v>` tag. SRT keeps the speaker as a text prefix on each cue's first line, and its cue numbers now count cues, not utterances.

For the symbolic link problem: `writeFileAtomically` creates the temporary file beside `path` and renames it over `path`, and a rename over a link replaces the link itself. `writeTarget` will follow links, each relative one resolved against the folder of the link it came from, for up to 40 levels, matching what the kernel follows. A dangling link resolves to its missing target, because `symlink_status` of a missing file is not a symlink. A loop throws `TranscriptFileError`. Both the temporary file and the rename must use the resolved target, so they stay in the target's folder and on its filesystem. `firstExistingTranscript` uses `stat`, which follows links, and reports the first path that is a regular file with content. The caller will probably read the list from `TranscriptFiles::paths()`, and how it acts on the result still needs a look.

Tests should pin down the following:
- `formatTimestamp` around 59:59.99 and one hour, and with negative input.
- A line of exactly 42 columns and one of 43.
- A lone overlong word, and the third line starting a new cue with the prefix.
- Cue times that tile the span exactly.
- VTT wrapping text that contains `&` or `<`.
- Writing through relative and dangling links, and the loop error.
- `firstExistingTranscript` skipping empty files and folders.